A refund export that names a queued refund as its charge should be refused, with the same reason given to a refund that names an already-sent refund. Today the per-export test takes the guide's "yes" in that cell as its expected verdict. That "yes" means sending the queued refund itself, not refunding it.

The host test walks every export and every state it reaches. It looks up the guide's cell with CellOf for the operation and state, then expects the export to allow or refuse with that cell's reason. For Refund under RefundQueued the table's refund row holds a "yes", so the test expects CreateRefund to accept a queued refund as the charge to refund. CreateRefundBody is being made to refuse that case, using the reason from MoneyTable(Refund, RefundSettled). A refund of a refund is no refund at all.

I keep the table cell as it is, because that row's "yes" there stands for sending the refund itself. Changing it to "R" would misstate what the guide means. In the test I treat this one operation/state pair as RefundSettled when I look up the cell, and I add a comment saying why. Every other pair keeps its own cell. The new "refund of it credited" state still needs its column in the guide, and StateMaker must be able to build it, so the loop probably covers it too.